The command-line fuzz harness still reaches the program's entry point through the old monolithic header, where it sits as a global function. With the CLI now living in its own namespaced module, the harness should drive the entry point from there, so fuzzing keeps covering the real code path.

The fuzz target builds an argv from the input words and calls velcorin2_main. It uses dup(0) before and after to check that the run leaves no descriptor open, and it accepts 0, 2 or 255 as the exit status. The call resolves through the "sc2seq.h" include as a global function. The CLI entry point is moving into velcorin2::cli, declared in "cli/cli.h", so this call will stop compiling or will bind to the wrong thing. I swap the include for "cli/cli.h" and qualify the call fully. I could add a using-declaration or keep a global forwarding shim instead, but the explicit name makes clear which module the fuzzer is exercising.

The argument handling, the descriptor-leak check and the set of allowed statuses all stay the same. The build rules for this harness probably need a look so that it links against the new CLI library. If "sc2seq.h" was also providing something else this file uses, that has to be checked. The existing fuzz checks are what should pin down that behaviour is unchanged.